When one record is deleted from the ledger list, the list is patched in place instead of being filled again. The totals test checks only that the first column is numbered 1, 2, 3… after a delete. That leaves a lot unchecked: a wrong row order, a stale text in another column, or a wrong row colour would all pass, and so would a row that should have dropped out or come in. What is needed is a test that proves the list after a single delete looks exactly like a fresh fill of the same list.

In `singleChangesMatchAFullRecount`, each random step makes one change. The test then compares the kept figures against a full recount from `UpdateRecordCounts`. For a delete, it also loops over `kept.rows` and checks that column 0 reads `row + 1`. Now that the delete path can remove and re-insert changed rows and renumber them, instead of refilling, renumbering is the weakest thing to check. Ordering by date and then id, the other cell texts, the colour from `itemColor`, and the row count itself can all drift and still pass.

So, before the recount, I capture every row as it is shown. Each row is its cells across `model()->columnCount()` plus its colour name, joined into one string. After a delete I call `FillPurchaseList` or `FillSaleList` for the current table and capture the rows again. Then I compare the two row by row up to the larger of the two sizes. Using `value()` means a missing row shows up as an empty string, not as an out-of-range failure. This comparison replaces the old numbering loop, because the fill already numbers its rows.

I want the failure message to give `where`, the row index and both strings, so a mismatch in a random sequence can be traced. Edits are worth covering too, because the fast delete path re-reads rows that changed earlier. A row edited into a different date has to land where the fill would put it. In the latest-20 range, the row that comes in to replace the deleted one has to match as well. The refill happens only after the snapshot, so it cannot hide a bug in the state being checked.